The command-line application listing finds the home folder and the system Applications folder on its own, through global environment lookups. It should use the locations its invocation carries, so that the folders it searches and the paths it shortens follow one source and can be swapped for testing.

Right now the apps command calls listedApps() with no arguments. That ends up in AppInventory::discoverApps with its default folders, which come from Environment::systemPath and Environment::homeDirectory. When the table is drawn, the command fetches Environment::homeDirectory() again so it can shorten each application's folder. So the folders that get read and the home used for display are two separate global lookups, and the invocation cannot steer either one. The invocation already carries a locations value. I'll pass invocation.locations to listedApps and take home from invocation.locations.home by const reference. Once that is done, the Environment include in this file has no remaining use.

The devcaches and orphans commands have the same split, so they should move to the same pattern together. listedApps will take a Locations and build its folders with AppInventory::defaultDirectories(locations). I could keep discoverApps with an optional "use defaults" argument, but that would let the global lookup slip back in, so I'll drop it. A test should point locations at a temporary home that contains an Applications folder. It should then check that the listing picks up a bundle there and that the folder is displayed relative to that home.